Source item and table lists that are written by hand in a session file do not load correctly when their names are quoted. For example, "Order Details" is read as two names, and "a b","c" comes back garbled. Lists saved by the program itself still have to load as before. The lists should read back with each quoted name kept as a single name. Otherwise a user who edits the file ends up with a wrong selection and gets no warning.

Today `TSourceItemsOptions::LoadFromFile`, and the table-list loader in `TTableItemMapSourceColumnOptions`, take the value through `ini.ReadString`. That reader drops a pair of quotation marks around the whole value. For a hand-written list whose first name starts with a quote and whose last name ends with one, dropping them breaks the list. The value then reaches `SetCommaText` with its outer quotes gone, so a quoted name with a blank splits apart. `WriteListValue` exists to wrap such a value in one more pair of quotes so the stripping is harmless. That fixes what we write, but not what a user writes.

I won't change `ReadString`, since other settings rely on it. Instead I'll read the raw stored value, and I'll put the read in a shared helper declared next to `WriteListValue` so both loaders use it. I'll keep the raw value when every quoted name closes and is followed only by blanks and then a comma or the end. Doubled quotes inside a name count as escapes. If not, I fall back to `ReadString`, which undoes our own wrapping.

A wrapped value like ""a b","c"" fails that check at its second quote, so it falls back as intended. An unclosed quote also falls back. I still need to confirm which values `WriteListValue` wraps. If it wraps a plain list, the check would keep the outer quotes. Tests should pin down these cases:
- "Order Details" loads as one name.
- "a b" , "c" (with a blank before the comma) loads as two names.
- An unterminated quote falls back to `ReadString`.
- A list saved through `WriteListValue` survives a round trip.